In the BasicWriter test for a program ending where its sprites start, the expectation with the long error message is laid out awkwardly. The string is split mid-sentence and the continuation is indented oddly. It should be reflowed to match the project's usual formatting, with the expected text unchanged.

The test AProgramThatEndsWhereItsSpritesStart checks that setting one byte of the last sprite (cells[59], data[62]) makes WriteBasicFile refuse. It compares the refusal's lines against a vector holding one message: "> Error: 60 sprites are too many for a BASIC listing: its program would reach 12544, where they start." Right now the whole comparison starts on the EXPECT_EQ line, and the literal breaks after "its program ". The second half is pushed far to the right, so the line probably runs past the column limit and does not match what the formatter produces.

I'll put the vector argument on its own line, aligned under the first argument. I'll split the literal after "12544, " so that it fits within the limit. Adjacent literals concatenate, so the resulting string is byte-for-byte the same, and the assertion keeps pinning down the exact message text. There is no behaviour change and nothing else needs updating. The earlier assertions in the test stay as they are.